Two behaviours of the genetic programming component are wrong. When a new tree node is grown under a parent that is already full, the node is validated before it joins the parent. An ill-formed function therefore reports "Invalid terminal node" when the parent should be refusing the extra argument with a list error. The order of failures should be: join the parent, then validate, then grow. Separately, the GP components should stream SelectionMethod against a default of plain tournament, while a new component keeps the core's initial method. A fresh component then writes its selection method, and one set to smTournament writes nothing.

Today NewTreeNode does two jobs. It draws a terminal, operation or any node depending on Depth and Full, and it runs CheckTerminal on that node before returning it. GrowChildren then calls Node->InsertChild(k, NewTreeNode(...)) for each argument, and the two DoInitializeFull/DoInitializeGrow overloads that take a parent and an index do the same. So a drawn node is checked while it is still detached. If the parent cannot take it, for example a binary "add" that already has two arguments and is asked for a third, the check fires first. The caller sees EGPException about an invalid terminal node instead of the parent's refusal. The comment in GrowChildren already says each argument joins its parent first, so the code and the stated order disagree.

The fix is to make NewTreeNode only draw, and move CheckTerminal to each call site after the node is in place. In GrowChildren and the two parent-taking initializers, I check the pointer InsertChild returns, then grow its children. The root-only DoInitializeFull(Depth) and DoInitializeGrow(Depth) have no parent, so they check node.get() right after drawing, as today. I considered passing the parent into NewTreeNode and inserting there. But the root paths have no parent, and keeping NewTreeNode a pure factory is simpler than threading an optional parent through it. The cost is that every caller must remember to check. There are only five, and I'll update the GrowChildren comment so it names the order: join, check, grow.

Edge cases: when InsertChild throws, the new node is probably discarded along with its ownership, and no check runs. That is the point. When insertion succeeds but the node is ill-formed, the EGPException message stays the same. The root paths should behave exactly as they do now.

For the selection method, DefineProperties currently masks only TournamentField from the core and republishes it with the default 7. SelectionMethod goes through the core's own definition. That probably means it is judged against the core's default, which is likely the initial stochastic tournament, so a fresh component writes nothing. The GP components should instead declare smTournament as their default. I'll add SelectionMethod to the TMaskingFiler exclusions so it isn't defined twice. Then I publish it myself with Filer.Property, writing EnumName(SelectionMethod()) and reading it back through EnumFromStreamText<TGASelectionMethod> into SetSelectionMethod. It is stored only when SelectionMethod() != smTournament. I won't change the initial value. A new component keeps the core's, and so it writes it out.

Tests should pin both behaviours down. For initialization, build a TKXBinaryGeneticProgramming with a variable, a unary function "bad" that is flagged as a variable operation, and a binary "add". Fill an "add" parent's two slots, then ask for a third child at depth 2 several times so either function gets drawn. Each attempt must throw EListError, and the existing "Invalid terminal node" expectation must still hold on its own path. For streaming, a fresh component's text must contain "SelectionMethod = smStochasticTournament". A component set to smTournament must not mention SelectionMethod at all. TournamentField must still be absent by default.

Other parts of the project are changing too: the XML loading of mutation weights and the single-precision sum in node selection. They don't touch this function, so I'll leave them to their own tests.